The shell file test for a recorded pixel size does two jobs. It checks that an opened MRC file's voxel size reaches the image and the control panel, and it also drives the Print dialog to measure the printed scale bar in a PostScript file. The printing part belongs with the print tests, not with file opening. This test should only confirm that the recorded pixel size is read and shown, and it should check the image's own value directly.

Today the test opens mode2_le.mrc, which was written with a 1.5 Å voxel size, and selects the image. It checks that the scanres input reads "1.50" and the mag input reads "166.67". It then opens File › Print, ticks the scale bar and to-file options, writes page.ps, finds the "0 setgray 3 setlinewidth" line, and expects the bar to be about 10·10/1.5 points long. So a failure in the print path, or in how the PostScript is laid out, breaks a test whose name says it is about opening files. Its only dependency on gui/display/print.h is this printing block.

I'll drop the printing half, rename the test to RecordedPixelSizeIsShown, and remove the print.h include, since nothing else here seems to use ppanel or print_close. That still needs a quick grep. The bar measurement probably moves to, or already sits in, a DisplayPrint test, so I leave a short comment pointing there. I'd rather not copy it into both places.

To keep the test strong, I add a direct assertion that at(0)->Pixres() equals 1.5f, using EXPECT_FLOAT_EQ because the value comes from a float header. This pins the parsed value itself, not only how the input fields format it. The two input-string checks stay as they are. I should check whether read_file, cstring and cstdio are still used by other tests before touching those includes.